In the consumer form, the password fields accept more characters than their database column can store once encrypted. Today the operator types a long till password, presses confirm, gets a "too long" error, and has to delete characters. Typing should stop at the last character that will fit, so whatever shows as masked is exactly what gets saved. Accented characters take more room than plain ones and must be counted that way.

At the moment appendPassword applies the caps/shift case and then always appends the character to the hidden string and redraws the mask. The length problem only shows up at save time, where the old test expected a "too long" message and needed a backspace before saving. That check probably stays at save time as a backstop, but the operator should never reach it. I will stop the keystroke in appendPassword instead, right after case conversion, so the limit applies to the character that is actually stored. Two limits apply. One is the field's own maxLength from screen::fieldSpec. The other is the encrypted size, which I compute with maxCriptoPlusInput on sql::columnWidth of the spec's column. maxCriptoPlusInput counts in UTF-8 bytes, so "ç" takes two bytes. I count the bytes by walking the existing QChars rather than calling toUtf8(), because that would leave a plaintext copy of the password in freed memory.

The tests should cover three cases: an ASCII till password where the character past the limit is dropped, the same with repeated "ç" so the lower byte limit shows, and the site password, where a long run of typing keeps 171 characters. In each case the mask and the decrypted stored value should match what was kept. The old "too long" case should come out of the confirm-stop list.